The video player's benchmark covers subtitle parsing and lookup, the wall time of drawing the player screen, and picture conversion. It says nothing about two costs people hit in practice. The first is how much CPU a redraw of an unchanged player screen takes once the first frame is done. The second is what a played lesson video leaves behind in resident memory and threads after its player is stopped and dropped.

I want both reported as numbers, against these targets:
- A later frame under 2.5 ms of CPU, at scale 1 and at scale 2.
- Memory back within 5 MB of where it started.
- Threads back to their count from before the video played.

The file already builds a player screen over a 640 x 360 picture and times it with BM_DrawPlayerScreen. That timing is wall time over repeated draws, so it cannot separate the expensive first frame from the redraws that follow. Wall time also counts stalls that are not drawing. What I need is the CPU cost of one frame, the first beside the later ones. The player screen at rest is redrawn whenever a timer ticks, and work that could be done once, such as scaling the still picture to its view, may be repeated on every frame. The plan home benchmark gets the same kind of measurement, so I keep the two shaped alike.

For the frame measurement I add a small cpuMs helper over CLOCK_PROCESS_CPUTIME_ID. Each iteration sets up outside the timed part: it creates DWCustomPlayerViewController, sets the video id, puts the picture from pictureFrame() into the player view's layer as contents, and makes a surface of 320 x 568 times the scale. It then times one drawRoot frame, followed by the mean of 50 more. Setup and surface destruction sit inside PauseTiming/ResumeTiming. The counters are averaged over runs. The ratio guards against firstMs being zero. I register Arg(1) and Arg(2) with three iterations each, since scale 2 quadruples the pixels and is where rescaling would hurt most.

The memory benchmark needs a real pipeline. It uses GstAudioBackend with KP_AUDIO_SINK set to fakesink so no audio device is touched. The main run loop adopts the calling thread and runs on a RealClock, because playback runs on real time. I generate the clip with gst_parse_launch:
- 100 buffers of videotestsrc at 25/1, which makes four seconds of video.
- theoraenc, and sine audio through vorbisenc.
- matroskamux into a temporary file.

If any of those elements is missing, the benchmark skips with an error instead of failing. Resident memory comes from /proc/self/statm, resident pages times the page size. Threads are the directory entries under /proc/self/task. I settle for two seconds before taking the baseline. I sample the peak inside the runUntil predicate, which ends on MPMoviePlayerPlaybackDidFinishNotification or after 30 seconds. The player is stopped and goes out of scope, and I settle another two seconds before the after reading.

I record the baseline before any movie has played, not after a warm-up. That way the numbers show everything a first lesson costs. Some of that is probably meant to live for the whole process: the companion playback test says the first movie starts a bus watcher and a teardown queue. So threads_after may sit above threads_before even when nothing leaks, and the kept_mb and thread counters should be read with that in mind. At the end I remove the clip, reset the clock with setClock(nullptr), and clear the shared audio backend, so later benchmarks in the binary do not inherit a GStreamer backend.

The file needs the gst, unistd and time headers, plus the Clock, NSNotificationCenter, NSRunLoop and GstAudioBackend headers. It uses std::filesystem and std::fopen, and I still need to check that the includes it already has bring those in. The header comment should say what the file now measures.

The benchmarks only report numbers. The behaviour they watch is pinned elsewhere:
- A render test checks that a picture drawn at the same size again uses a kept scaled copy. That copy must match scaling pixel for pixel, be kept for only a few sizes, and be released with the picture.
- A playback test checks that a second movie, stopped and dropped, leaves the thread count no higher than before it came.